Two things need fixing. First, ending the program while the linelist panel is open can lose the list without the user agreeing to it. Pressing Esc or the close box on the "Save linelist?" question, or cancelling the save dialog, still lets the program end unsaved. The program should end without saving only on an explicit No, or after a save that succeeds. Second, the designer should ignore Qt's own command-line options, such as -reverse or -style.

Today the exit targets handed to form1 in WindowSet use w.form3.closePanel() as the exit check. That check returns false only when a requested save fails. When the question box is dismissed with Esc or the close box, the answer is not Yes, so closeQuestion() returns true. A cancelled save dialog also counts as no failure, because saveLineList() simply returns. Either way the exit goes ahead and the list is lost. For the panel's own close that is acceptable, since a hidden panel still holds the list. At program end nothing holds it, so the rule has to be stricter. I am giving TForm3 an exitQuestion() that lets the exit go on only for a hidden panel, an explicit No, or a Yes followed by a successful save. Everything else returns false. saveLineList() now needs to report whether it wrote the file, and I am wiring exitQuestion() in here in place of closePanel(). closePanel() stays as the preview window's closeRequested hook.

Separately, DesignerApplication currently forwards argv to QApplication, so Qt's own options change the program. I am replacing that with a static argument count and list that hold only the program name. They have to be static because QApplication keeps referring to them for its whole lifetime. main() then stops taking arguments.

The tests should pin down a few things. Esc and the close box on a Yes/No message box must answer Cancel, not No. exitQuestion() must return false for Cancel and for a cancelled save, and true for No or a completed save.